The simulated-link tests contain two tests that each drop the link and then wait up to 40 seconds for it to return. Both pay that slow reconnect, and one covers what the other already covers. I want one test that still proves a dropped link comes back on its own and brings the hardware keyboard back with it, so the suite runs faster without losing coverage.

Today ALostLinkComesBackOnItsOwn connects the phone, calls host->dropLink(), waits for hid->state() to become State::waiting, and then waits up to 40s for State::ready. TheInterruptChannelConnectsAHardwareKeyboardUntilTheLinkDrops runs through the same drop and the same 40-second wait for ready. Along the way it also checks that phone->screen().hardwareKeyboard() starts false, turns true after connecting, turns false after the drop, and comes back true after reconnecting. The first test is almost a subset of the second. The only check it adds is the wait for State::waiting.

I'll merge them under one name, ALostLinkComesBackOnItsOwnAndTheKeyboardWithIt, with a short comment stating both claims. I'll put the State::waiting check right after dropLink(), before the check that the keyboard goes away, so the drop is seen in the HID state first. That keeps the one assertion only the old test made. The 40s reconnect timeout stays as it is, and nothing outside this file needs to change. This matches the other suites, which are also folding overlapping tests together to cut repeated setup.